When an unmount fails because the directory is busy, the error message repeats "Cannot unmount <dir>:" even though the caller probably already adds that context. The busy explanation should give only the reason: the busy error text, how many tries were made, and which processes hold the directory.

Today Busy fills `why` with a full sentence that starts with "Cannot unmount " plus the directory, then the EBUSY strerror text, the count of kBusyTries attempts, and holders.describe(). Callers that report an unmount failure probably put their own "cannot unmount dir" prefix around the reason, so the user sees the directory and the verb twice. I want `why` to hold only the reason. It starts from std::string(std::strerror(EBUSY)), because dropping the leading string literal and dir means neither of the first two operands of the chain is a std::string. Without the wrap, operator+ would be adding a char pointer to a string literal.

Before I change this, I need to check every caller of Busy. Any caller that shows `why` by itself would lose the directory name, so it may need to add the directory back. The include reordering is just tidying. A test should check that the message starts with the strerror text for EBUSY and still has the try count and the holder description. It should also check that the message does not contain "Cannot unmount".